The rules for reading a DVD entry's title and folder cell are private to the new-row builder. Other code that needs the same text would have to copy them. I want one shared, documented definition that the row builder and any other caller all use, so the result stays consistent.

At present NewRowMaker::operator() builds the key and folder for DVD lines itself. dvdTitleText sits in the file's anonymous namespace and returns the text after the first ":\", or the whole path part when there is none. The folder cell is worked out inline. In the DvdPipe case it joins pipe fields 1 and 3. In the Dvd case it takes dash field 4, which is the number after "DVD". None of this can be reached from outside, so any other place that shows or matches DVD rows would have to copy the field numbers. I am moving both rules next to foundKindOf, which already tells the two DVD forms apart. There I declare them with comments that spell out which parts are taken.

I am keeping the behaviour exactly as it is. The key still gets "DVD-" appended only for the Dvd kind, and that stays in the row builder. dvdFolderText takes the kind and does not detect it again. Any kind other than DvdPipe falls back to the dash form. That is fine, because it is only called for the DVD kinds.

Tests should pin down dvdFolderText for a pipe line and a dash line. They should also cover dvdTitleText with and without ":\", including a line whose ":\" appears more than once, where the text starts after the first one.